When a user presses Stop while a large formula is being minimized, the answer is slow in coming. The recursive tree walks don't check for a stop and don't keep the UI responsive. After a pass notices the stop, Minimize still runs constant evaluation, unthreading and rethreading, and possibly another full pass, before it finally gives up. On deep or wide trees that can take a long time. Stop should take effect promptly during minimization, the stopped tree should be thrown away cleanly, and the application should stay responsive while the walks run.

Today the recursive walks in minimization test only EnterRecursion before descending. That applies to MinimizePass::CollectElements, the chain lambda in FormulaDocument::Thread and the clear lambda in UnThread. Thread does check StopRequested once at entry, but not inside the recursion. Minimize's loop calls pass.Run, then ConstEval, UnThread and Thread regardless of a stop. After the loop it unthreads again and goes on with the clean-up. The wind-down after a stop therefore writes nothing useful but walks the whole tree several more times. None of these walks calls Heartbeat either, so a long walk probably starves whatever keeps the UI alive.

I'll make each recursive walk return early when StopRequested is set and call Heartbeat at every node. That stops each walk from the inside and keeps the app ticking. In Minimize I break out of the loop right after pass.Run when a stop is seen. After the loop I call DisposeTree and return without unthreading. This relies on disposal never following a literal's links, which I still need to confirm in DisposeTree. If that holds, leaving threads dangling is harmless, and that is also why UnThread may cut its walk short on a stop. I need to write these invariants down as comments. For CollectElements, a stop leaves the candidate list partial. That is acceptable only if the pass takes no candidate once stopped, which I should verify in Run.

Heartbeat.h has to be included. Checking StopRequested at the top of each recursion is cheap compared with the extra tree walks a stop would otherwise trigger, so it beats a single check per phase. One test should set StopRequested during a pass on a large tree and check that Minimize returns with the tree disposed and no unthread or extra pass run. Another should check that minimization without a stop still produces the same result.